The attack search misses real wins that come after the defender's forced block. The attacks that win may sit far from where the block landed. One soundness case has the block eight columns away from the winning follow-up. These positions should be found as wins, because missing them makes the solver's answers wrong.

Today gather_attacks takes `previous` from the prior frame's `move` whenever p >= 1. The candidate gathering then probably keeps the next attacks near that square. That works when the earlier move was the attacker's own choice. When the prior frame is `forced`, though, its move is a block that the defender's four dictated. Its location says nothing about where the attacker's follow-up should be. Anchoring on it can prune away the real winning attacks.

I want `previous` to be kNoSquare when the prior frame is forced, so nothing is held near the block. `reply` stays as it is. I'd rather not widen the locality radius everywhere, because that costs search time at every node. The p >= 1 guard still covers the root. The existing "WinsThroughAForcedBlockAreReal" test should gain the position with its distant winning follow-up. It should expect the solver to answer n8.